We want to add sampling-free execution profiling to the emulator. When a profile file is requested, each process should write out where its time went, attributing work to the guest functions that contain it. A spawned process writes to the file name with its pid appended. To attribute an address to a function, the profiler needs the start address of the symbol that holds that address. Today the image can only give back a formatted "name+0xoff" string or a demangled name, so the start address is not available.

At present `Image::symbolise` does all the lookup work inline. It finds the segment that holds the address. It takes the last symbol whose value is at or below the address. It rejects that symbol if it lies below the segment, or if it has a size and the address is at or past its end. If the symbol passes, it formats "name+0xoff", and otherwise it returns "?". `function_at` builds on this by calling `symbolise`, comparing against "?", and cutting the string back at the last '+'. That is fragile, and it is also no help to a profiler that needs the symbol's start address as a number. Parsing the hex offset back out of the string would be worse still.

So I want to pull the search out into a private `symbol_at` that returns a pointer to the matching Symbol, or null. On top of that, `symbolise`, `function_at` and a new public `function_start` become thin wrappers. `function_start` returns `std::optional<uint32_t>`, so the header needs `<optional>`. While I'm in there, the old loop only ever runs one step, so I'll turn it into a plain check. The acceptance rules stay as they are: a zero-size symbol covers everything up to the next symbol, and a symbol that lies below the segment's vaddr is rejected. `function_at` now reads the name directly instead of cutting it back out of the formatted string.

The rest of the feature is outside this class. Process creates and installs a Profile and writes it after the run, including a fault-time settle and the per-pid path. I'll also need to check that Profile uses `function_start` as I expect. Tests should pin down the following: `symbolise` output stays unchanged for a hit, a miss outside any segment, and an address past a sized symbol's end; `function_start` returns the symbol's value for any interior address and nullopt in those miss cases; and `function_at` still demangles.